Today the default folder for file:// devices is worked out by guessing where PAPPL's main loop would put the spool, through a copy of its rules. That guess can disagree with the spool the system callback actually picks. The default folder should be "output" inside the spool the callback has chosen, and nothing before the spool is known.

Right now OutputDir falls back to DefaultSpool when g_spool is empty. DefaultSpool rebuilds PAPPL's main-loop rules from program_invocation_short_name, SNAP_COMMON, uid 0's /var/spool, HOME/.config, and TMPDIR or /tmp. AllowedDirs then mkdirs that output folder when no list is configured. The copy can drift from whatever the system callback really chooses, and the callback passes its choice through SetSpoolDirectory. In that case file:// devices end up allowed in, and written to, a folder the server never uses. I would rather not keep a copy of someone else's rules. So I'm dropping DefaultSpool, and OutputDir returns an empty string until g_spool is set.

The edge case is a caller that asks before the spool is known, probably client commands that list devices. AllowedDirs must then skip the mkdir, so it never tries to create "/output" or something relative. It passes the empty output on to FileDeviceDirs, which still needs a look to confirm it treats an empty default as "no default dir" and does not match every path. The header comment on SetSpoolDirectory should say the spool comes from the system callback. Tests should pin down two things. With no spool set and no BANDRILL_FILE_DEVICE_DIRS, no folder is allowed and none is made. After SetSpoolDirectory, spool/output is allowed and is created.